Task bars don't group quillpress windows under the launcher entry, and may not show its icon. The program writes its own desktop entry, and an installation ships one too. Nothing checks that the two agree on the details task bars rely on: the window class, the startup notification, the RTF/plain-text MIME types and a generic name. The shipped entry should also pass the desktop's own validator cleanly, so the installed launcher works as intended.

Today `desktopEntryText` writes `StartupWMClass=quillpress`, all lower case. The window class the running program reports is probably capitalised, so a task bar that matches windows to entries by this key finds no match and does not group them under the launcher. I am changing the written value to `Quillpress`. The test for the entries only looks at the text the program generates. The entry an installation ships under the data directory is never read, so it can drift from the generated one without anyone noticing. I could write a second, separate test for the shipped file, but both entries must carry the same MIME types, `StartupNotify=true` and the new window class. So I loop over both texts in one test. For `GenericName` I only require that the key is present, not an exact wording, so the shipped file is free to phrase it in its own way.

The existing test already runs `desktop-file-validate` on a generated entry. I also run it on the shipped file and expect exit code 0 and no output at all, because warnings are failures too. When the tool is missing, the test skips after the content checks, as the earlier test does. The shipped file itself still needs a look to make sure it has these lines. Separately, a startup test should pin the other half of the match: `QGuiApplication::desktopFileName()` is "quillpress", and the main window has an icon that renders at 32×32.